The repaint benchmark or smoke program builds a MainWindow without the build's companion files, so it runs without the skin that users actually get. Since the skin decides how costly repainting the bar is, measurements don't reflect reality. The window should start up as users see it, and a missing skin should be loud.

Right now the program creates a ScriptedDialogs and a WindowWorld, then constructs MainWindow from the world's settings and services and shows it. Nothing tells the world where the program's folder is, so the window probably starts up without finding the skin and the other companion files that sit beside the build. The result is an unstyled window whose repaints are cheaper than the real ones. I set world.programFolder to QCoreApplication::applicationDirPath(), which is where the build places those files, rather than hard-coding a source path.

A silently unskinned run would quietly skew the numbers. So right after show() I check that form.styleSheet() is not empty and that dialogs.messageTexts() stays empty, since a startup complaint would land there. If either check fails, the program prints the joined messages to stderr and returns 1. Whether the build actually copies the skin next to the executable still needs a look.